The value types TDecimal, TChannel, TChannels and TCEmem each carry Assign and Equals wrappers. These only forward to plain assignment and the defaulted operator==. That gives two spellings for the same thing. Drop the wrappers so every caller, including tests and the fuzzer, uses ordinary copy and comparison.

Each of TDecimal, TChannel, TChannels and TCEmem already declares a defaulted operator==. Their Assign just does *this = other, and their Equals just returns *this == other. So the wrappers add nothing, and they invite callers to mix two idioms. I delete them, not turn them into deprecated aliases. An alias would keep the double vocabulary alive, and nothing outside the project needs them. TMap54 already gets compared with == in this alignment test, so the test is mixed today.

The compiler will flag every remaining caller once the members are gone. That covers the alignment dialog's backup and restore of Emem and Map, ServiceDialog::LoadFields, the fuzzer's expected copy, the paste tests and the defaults tests. In this alignment test the snapshots of Emem and Map become plain copies. The final check that every commit was undone becomes an == comparison. Behaviour must not change. TDecimal equality still depends on digit count, so the test DigitCountMattersForEquals should keep asserting that. I rename it DigitCountMattersForEquality so it no longer names a method that is gone.